The control pad, trim sliders and throttle on the simulation tab have tooltips that are terse and inconsistent: "reset controls", "rudder right", "Stick forward" and so on, with mixed capitalisation. None of them tells the pilot which keyboard keys do the same thing in flight, and the throttle slider has no tooltip at all. Users have to dig for the key bindings. Each of these controls should say what it does and name its keys. The "Velocity course deg] :" readout label is also missing an opening bracket and should read "Velocity course [deg] :".

BuildControl sets up the seven pad buttons from a small PAD table that holds position, label and tooltip. It then sets two-word tooltips on sldTrimPitch, sldTrimRoll and sldTrimYaw and gives sldThrottle none. The strings only name the action. A user who hovers never learns, for example, that Up arrow or keypad 8 pushes the stick forward. That is the useful fact, because in flight the mouse is a poor way to fly.

The fix is to rewrite the strings and leave the structure alone. The table already holds the tips, so I keep it and only change the text. I reformat it to one entry per line so the longer strings stay readable, and I add a short comment saying the tooltips name the flight keys. Each tooltip starts with a capitalised description, adds a clarifier where it helps ("nose down", "roll right", "stick and pedals to centre"), and ends with the keys in parentheses. Rudder right is "left Alt or keypad .", rudder left is "left Ctrl or keypad 0", and the arrows pair with keypad 8, 2, 6 and 4. Reset is keypad 5. Trim pitch uses Home and End, trim roll uses Insert and Page Up, trim yaw uses Delete and Page Down. The throttle gets keypad + and keypad -. Before I commit these, I still need to check that the bindings match what the keyboard handler really does. A wrong tooltip is worse than none.

I considered building the tips from the key-binding table so they can't drift. But Fl_Widget::tooltip stores the pointer and does not copy it, so generated strings would need storage that lives as long as the widget. That adds machinery for a handful of labels. Static literals are simpler. The tests will catch drift in wording, though not in the bindings themselves.

The readout label fix is separate but small: "Velocity course deg] :" becomes "Velocity course [deg] :". The header comment beside outCourse quotes the label text, so it has to change with it to stay in step.

The existing test compares each pad tooltip with an exact string. That would break, and exact matching on long sentences is brittle anyway. I'll change it to cover all eleven widgets: the seven pads, the three trim sliders and the throttle. For each, it asserts the tooltip is non-null, since the throttle previously had none and a null would crash the string conversion. It then checks that the tip begins with the expected description ("Reset controls", "Rudder right", "Trim pitch", "Throttle"…) and that it contains each expected key name. This covers what matters: the action leads, and the keys are named. It leaves room to reword the clarifiers.

One subtle point is that matching on "Alt" and "Ctrl" as substrings accepts "left Alt". The prefix check uses rfind at position 0, so "Reset controls" must lead. The old lowercase "reset controls" would now fail, which is what I want.